The `--max-columns` help text is awkward. It ends on a dangling clause saying the tracks "end" past N columns, and it never tells the user whether they learn that a MIDI file was cut short. The help should read cleanly and say that the program warns when a file needs more columns than allowed.

Right now `commandLineHelp()` describes `--max-columns N` as reading a MIDI file up to N columns, with the default (20000) and the range (725 to 1000000) in one parenthetical. It then finishes with "pasadas ellas, sus pistas terminan". That phrasing is clumsy. It also only hints at truncation and does not tell the user that anything is reported. Since the conversion is probably being changed to warn when the file asks for more columns than the limit, the help should describe that behaviour instead.

I'm rewording the entry to give the range first and the default second. It then says the program "avisa si el archivo pide más". The new text has to stay inside the existing column alignment and keep each line to about the width of its neighbours. The warning itself lives in the MIDI reading code, which I still need to check. A test should pin down that the help output contains the new wording, and that a file longer than N columns produces the warning.